Filling the numeric and text class lists is slow on large datasets. Every entry goes through the general insertion path even when its final position is already known. Loading an empty list with entries that are already in order should be a single cheap step. The resulting order, and the current-index signal, must stay the same as today.

Today the only way to fill a ListModel in bulk is addItems, which behaves as if addItem were called once per entry. In a sorted list that means finding each entry's position and computing its sort key again. The class-list fillers already sort their entries and can build each listSortKey themselves, so that repeated work is wasted. I'll add addItemsInOrder. It takes the items with their matching keys, requires an empty model and equal sizes, and appends the entries inside one beginResetModel/endResetModel. It does not go through per-row inserts. A debug assertion checks that a sorted list really receives entries in compareKeys order.

An empty input returns early with no reset and no signal. After a reset I set current_ to -2 first, so that setCurrentIndex(-1) is not skipped by its equality check and the current-change notification still fires. Callers in the names code build the order themselves: addInNumberOrder uses it when the list is unsorted, and addInTextOrder uses it with keyOrder. Tests should pin down that the resulting rows match what addItems would produce, ties included, and that the current-index signal is emitted once.